The filter, find and locator calculator windows need their keyboard behaviour pinned down by tests. F1 in any of them should open that window's own help page and leave the window and its contents alone. Esc should close the find window even when focus is in its field box, and should cancel the calculator from its own-locator box. When Space has opened the calculator's locator list, pressing Space again should close the list without changing the text. Today none of this is checked, and Space in the open list does not close it.

The window key tests already cover Enter, Esc, Up and Down in the filter, find and calculator windows, and each test checks whether a key went into the text. F1 is not covered in any of them. When the calculator test opens a locator list with Space, it closes the list with Escape. The box starts with no items, so the list it opens is probably empty and proves little. So the tests cover neither help nor the way the open list behaves.

To check F1 without opening a real help window, I want a recorder that sits in place of the help display. HelpViewer::InstallDisplay returns the display it replaces, so the recorder can install itself on construction and put the old one back in its destructor. It keeps only the file name of each page, so the check does not depend on the stage folder's path. The windows probably find their help through the program's folder, so the recorder points the data module's AppDir at VELKOR_STAGE_DIR. For the filter and calculator, which take no main-window fixture, a small holder creates a QsoTestFixture, sets the global dmLog for the test's lifetime and clears it again. The find test already has a MainWindowFixture, so it only needs the recorder on that fixture's data module. Each test then compares the recorded pages: frmFilter.html, frmFind.html or frmAziDis.html after F1, and an empty list for every other key.

The calculator list needs a change in the window itself. To have a real list, the test first adds a locator to the target box, as an earlier calculation would, and clears the edit text. Once Space opens the popup, focus is in the combo's view, not the line edit. The window's key handling only watches the combo, so a Space in the view goes elsewhere and probably acts on the current item. I could let Escape be the only way to close the list, but Space opening it and then doing something else is surprising. So TfrmAziDis installs its event filter on each locator box's view. In eventFilter, a Space in any locator view hides that box's popup and is consumed before the normal per-box handling runs. The test checks that focus is in the view, sends Space, waits for the list to close and checks that the text is unchanged.

There are also new Esc rows. Esc in the find window's "V poli" box should hide the window just as it does from the search text. Esc in the calculator's own-locator box should close the dialog with mrCancel. F1 must leave the calculator visible, with nothing computed and no list open. It must also leave the find window visible with the current record unchanged and add no filter row.

Some helpers change alongside this. SendSystemKey stops using the private QWindowSystemInterface header and sends a QTest::keyClick to the native window, which still goes through the window key path. The cluster tests reach the command line through CommandLine() instead of the cbTerminal member. In this file, the dialogs built from an empty locator use brace initialisation, TfrmAziDis d{QString()}, because the parenthesised form can be read as a function declaration.

The tests should pin these exact outcomes. A single help page is recorded for F1 and none for any other key. The text never takes the key. A second Space closes the open list and leaves the text as it was. Esc gives mrCancel in the calculator and hides the find window.